Find and Replace currently treat an inline picture as if it were an ordinary character. A picture is stored in the text as a 0xCA byte whose decoration run carries a picture ID, so a pattern containing that byte, or a regular expression that accepts any character, can match inside a picture. Searches should skip pictures: no pattern should ever match one. Separately, a slow search on a large document, especially a complex regular expression, cannot be interrupted. Pressing Escape or command-period during a find or replace should stop it cleanly instead of leaving the user waiting.

Right now the search only knows about style runs. CKXFindStyl locks them so that ScriptType can work out which script a byte belongs to. Nothing about decorations reaches the matcher. TryCandidate and Find2ndStep call ReadChar on every position, so a picture's 0xCA byte gets read as a plain character. The byte value alone can't answer the question, because 0xCA is also real text. Only the decoration run covering that offset, through its deco.pictID, says whether the byte is a picture. So the search state has to carry the decoration runs.

I'll give CKXFindStyl an optional decoRuns argument, with a default in the header so existing callers keep compiling. The constructor locks the array and points mStyl.decos at its items, and the destructor unlocks it. If the array is empty, or its item size is not sizeof(SKXDeco), I drop it, and then no byte counts as a picture. Looking up the run works like the script cache. IsPictureRun takes the whole-text offset (base plus offset, so chunked buffers still work), finds the run through CKXPosArray::FindArrayIndex, and caches that run's range in decoStart and decoEnd together with decoPicture. I start both bounds at -1 so the first query always misses the cache. The first run reaches back to INT64_MIN, and the last one reaches forward to INT64_MAX. When an offset falls outside every run, the answer is false. The cheap check on the byte itself and on decoCount probably belongs in an inline IsPicture in the header, so that IsPictureRun only runs for actual 0xCA bytes. I still need to confirm that.

Inside the matcher, a picture at a candidate start is rejected with width 1, so the scan moves on by a single byte. A picture in the middle of Find2ndStep makes it return 0, which I take to mean no match here. It should not return -1, because that value means the buffer was cut and more text is needed, and a picture is not a cut. The regular-expression engine needs the same rule, both in its first-step acceptance and in checking whether a span holds a picture. That is why the test has to live in this shared module.

For cancelling, I don't want a callback on every step, and I don't want to read a clock in the inner loop. KxFindTick bumps a global counter and only calls KxFindPollCancel when the count hits a multiple of kKXFindPollEvery; the mask only works if that value is a power of two. The installed check may still rate-limit itself. A cancelled search throws LException(kKXFindCancelled) instead of returning a code, since a backtracking regular expression can be deep in recursion when the user stops it. KxSetFindCancelCheck hands back the previous check so that a scope object in the find command can restore it. With a null check installed, nothing is ever cancelled. The command side still needs that Escape scope, plus messages for a find or a replace-all that turns out to be too slow.

While I'm in ReadChar, I'll pull the half-width kana plus voicing mark composition out into UKXFind::ComposedKana. It checks TakesMark itself and returns 0 when the two bytes don't compose. The regexp compiler can then use the same helper to spot mark pairs in a pattern and fold them under width-insensitive search.

Tests should check the following. A 0xCA byte inside a picture run never matches, whether it starts the pattern, sits in the middle, or is matched by a wildcard. A 0xCA byte with no picture ID still matches. Deco arrays of the wrong item size are ignored. Offsets past the first and last runs give the right answer when base is not zero. A cancel check that returns true makes a long search throw kKXFindCancelled, and the previous check is restored afterwards. Composed kana read the same as before.